Every run that sets up the scratch folder also forks a small child process that sits for the run's whole life. It then outlives the run, ignores Ctrl+C and the other interrupt signals, and is forked from what may already be a threaded process. It shows up as a stray process in process lists and in anything that tracks a run's processes. We want the run to start no helper process at all. The folder should still be removed when the run ends and when it is interrupted. A folder left behind after a finding or a hard kill is an acceptable cost.

Today the constructor builds the folder and file paths, calls `StartWatcher`, and then installs handlers for `kSignals` (SIGINT, SIGTERM, SIGHUP). Each handler calls `Remove` and then chains to the handler that was there before. `StartWatcher` makes a close-on-exec pipe with `pipe2` and forks. The child sets the signals to SIG_IGN, closes the write end and blocks in `read`. When the read returns, it calls `Remove` and `_exit`s. The parent keeps the write end open and never writes to it. The child exists only to cover endings where none of our code runs: libFuzzer's `_Exit` after a finding, or a SIGKILL.

The cost lands on every run, not only on those rare endings. A forked child of a threaded process may only make a narrow set of calls. The child deliberately ignores the interrupt signals, so a Ctrl+C to the process group leaves it running. Close-on-exec only covers exec: anything the run forks without exec probably still holds the write end, so the watcher waits for that process too. The loop condition also leaves the loop on any read error other than EINTR, not only at end of file. I could try to harden the watcher, for example by closing inherited descriptors or reaping it. But each fix adds more fork-time subtlety for a case we can live with, so I am removing it entirely. The normal-end and signal paths stay as they are.

With `StartWatcher` gone, `<fcntl.h>` is only there for `O_CLOEXEC`, so it goes too. The header comment has to stop promising cleanup after a finding or a kill. Whether `errno` still needs its own include elsewhere in the file is worth a look. A test should pin down three things: constructing the object leaves the process with no new child, a normal end removes the folder, and a SIGINT removes the folder and still reaches the earlier handler.